Replies from model servers and cloud services are read with the same strict parser as command arguments. It rejects any number too large for a double wherever it appears. So a reply fails to decode just because some key we never read holds something like 1e400. Replies should accept any number in keys we ignore, and fail only when we actually read such a number. Long embedding arrays should also stay cheap to hold in memory. Everything else must stay strict and identical for both kinds of input, with clear errors for a byte-order mark, stray blanks or NUL bytes.

Today `parse_json` is used for everything: arguments, stored texts, and the bodies and progress lines that a model server sends. It goes through the library parser, which refuses a number beyond a double at parse time. Its other rules are the ones our readers rely on: only blank, tab, carriage return and line feed around the text, a nesting limit of `kMaxJsonDepth` (512), and valid UTF-8. The overflow refusal is right for arguments, which we fully own. For a reply, though, it means a `"digest":1e400` or a `"context":[1,1e400]` that we never look at makes the whole embedding or generation call fail with a decoding error.

One option is to relax the number check inside the existing parse. That would also loosen command arguments, which should keep refusing. Instead I am adding a separate reply parser, `parse_reply_json`. It keeps each number's source text and defers the overflow check to the reader: reading `-1e400` as a double gives "number overflow parsing '-1e400'". A value beyond a float but within a double, such as 1e39, reads as float infinity. 1e-400 reads as 0. Since I am writing this parser myself, I can also pack an array made only of numbers. It keeps `items` empty, sets a `packed` flag, and puts the element texts joined by "," in `text`. A long embedding then costs a few bytes per number instead of a whole `JsonValue` each. Empty arrays and mixed arrays stay unpacked.

The risk of a second parser is grammar drift. So the main test feeds both parsers a corpus of texts where slips usually hide and asserts that they agree on acceptance. The corpus covers leading zeros, lone minus, "1.", ".5", exponent forms, the edges of uint64 and int64, escapes and surrogate pairs, raw control characters, overlong or surrogate or out-of-range UTF-8, truncated sequences, trailing commas, and duplicate keys. When a text is accepted, the test compares the two trees node by node: kind, `describe()`, keys, size, scalar values, and array elements visited through `for_each_element`, so packed arrays compare too.

Both parsers must refuse a BOM, form feed, vertical tab, no-break space, U+2028 and NUL bytes before or after the text. They must also refuse a NUL inside a string. The strict parser should name the NUL byte and the BOM in its message, with line and column. The reply parser must report trailing characters and ill-formed UTF-8 at the right line and column, even 100,000 bytes into a string. It must enforce the depth limit at the exact position the strict one does, without being fooled by brackets inside strings. It must refuse a million-deep text without growing the tree.

Readers and `JsonValue` need `size()` and `for_each_element` so that they work on both array forms. A copy of a packed array must stay packed and read the same. Type errors from a packed array must read like those from a normal one, for example "invalid type: floating point `-2.5e-1`, expected i64". The Ollama client and the pull stream should switch to the reply parser. Their tests should show that unread huge numbers are tolerated, and that an overflowing element inside the embedding itself is still a decoding error.

The reply tests should pin down that overflow is fatal only when a value is read, the float infinity and zero cases, and the packed and unpacked forms of "v", "mixed", "s" and "e".